The properties dialog cannot open the advanced settings window. The request from the fields has no registered handler, so nothing happens. Opening it should show the advanced window modally with the frame delay field focused. While it is open it should act as the hue source, and it should be freed once Escape closes it.

Right now RegisterEditorOpeners installs only the galaxy editor opener through SetGalaxyEditorOpener(&OpenEditor). So propsOpeners().AdvancedWindow is probably left empty, and the properties side has no way to reach frmAdvanced. The advanced window code lives under dialogs/editors. The opener registry lives under properties, which probably keeps it from depending on the editors directly. Registration is therefore the right place to connect them. I'll include frm_advanced.h and register a small lambda that forwards PropsFields& to ShowAdvancedWindow. I prefer this to a named function like OpenEditor because it only forwards one argument and needs no dispatch on kind.

ShowAdvancedWindow itself must open the dialog modally, focus txtAdv[0], and set model::AdvancedHueWheelFields while open. It must clear that on close and delete the window later. I still need to check it does all of this. The test should register the openers and assert AdvancedWindow is set. It should find the active modal widget from a zero-delay timer, check the focus and hue source, then press Escape. After that, the hue source should be null, and once deferred deletes are flushed the QPointer should be null.